Several source and test files contain lines that run past the project's column limit and do not match what the formatter produces. Because of this, a formatting check flags them, and later edits pick up unrelated whitespace noise. The goal is to bring these files in line with the configured style so that running the formatter leaves them untouched. Every test helper, assertion, message and initializer must behave exactly as it does now. Only layout may change, so reviews of future work show real changes only.

In the step tests, a few lines run past the limit. One is the failure branch of SameSnapshot, which streams "state", the actual data in hex, ", expected" and the expected hex into an AssertionFailure. Another is the loop in SaveStepNumbersTheFilesAndDropsLaterStepsUpTo99, which checks that neither the picture nor the data file exists for each dropped step. The third is the PatternInfo initializer with five QStringLiteral values in ResetDeletesEveryStepFileAndEmptiesTheInformation. The same problem shows up in the archive tests, the CLI conversion code and the info command test. Probably these lines were written before the formatter was applied consistently, or the limit changed since then.

I will run the formatter over the tree instead of wrapping lines by hand, so the result is exactly what the tool expects and stays stable on re-runs. The tool makes its own choices. It breaks after AssertionFailure() and continues the stream on the next line. It moves the single-statement body of the dropped-file loop onto its own line. It wraps the braced PatternInfo list and aligns the continuation under the first value after the brace. In the archive case tables it puts one field per line where a row is too long. I am accepting those choices rather than fighting them with manual layout or format-off markers.

The main risk is a change in meaning, so I will check the result by hand. The loop body stays a single unbraced statement attached to the for, and the trailing stream of c.counter and n still belongs to the EXPECT_FALSE. String literals, including the concatenated expected output in the info test, must keep identical contents. The argument order in the .arg() chains must stay the same. No new test is needed. The whole suite should pass unchanged, and a second formatter run should produce no further edits.